When the start-up sequence fails, it rolls back by deleting every folder it created along with everything inside. That can destroy a finished installation copy that another instance started in parallel may already be using. A failed start should clean up only what is safe to remove.

Today TNoveSlozky::vratit removes every folder the guard recorded, together with everything put into it since. SpustitModul relies on that guard, so when a later step fails (the VAT model, the options and host version check, the agenda identity, the double-entry test), the rollback also wipes the installation copy made earlier in the same run. Once that copy is complete, another start may already have found and be using it, and deleting it underneath that process is the real harm. A rollback that knows nothing about other processes cannot tell a half-written copy from one in use.

I'd rather not have SpustitModul call potvrdit for the copy folders, because the guard would then forget its other folders too. Instead vratit removes only folders that are still empty, which makes the rule local and predictable. I probably also need to look at whether an interrupted, partial copy is detected and repaired on the next start, since it now stays on disk. Nested folders need care: the deepest ones must be removed first so their parents become empty. Both doc comments need updating. Tests should check three things: an empty created folder is removed, a folder holding a file survives vratit, and prevzit followed by vratit still follows the empty-only rule.